Capturing a large message costs memory in proportion to its size. To build the stored record, the whole raw file is read into memory and parsed. Every body and every attachment is decoded in full, and only then are the bodies trimmed to the body limit and the attachment bytes thrown away. A message carrying a few megabytes of attachments therefore briefly holds several copies of them. Reading a message from its file should cost only what is kept, while attachment sizes stay exact and trimmed text never ends mid-character. Asking for attachments explicitly should still return them in full.

Right now `Store::keep` and `Store::recover` call `recordfile::readText` on the raw file and hand the whole string to the parser. The parser's `contentOf` writes each part into a GMime memory stream and copies the byte array out. After that, the local `cut` trims `textBody` and `htmlBody` to `limits_.body`, and every attachment's `data` is reset. So the peak cost is the raw text plus every decoded part, even though almost all of it is discarded straight away. Trimming after the fact can't fix this. The limit has to be applied while the content is being read.

My plan is to make the parser read from a path and to give `contentOf` a byte limit and an optional size counter. It builds a filter stream over the part's own stream, adding the transfer-encoding decoder and, for text, the charset converter. It then reads in 64 KiB pieces, keeping at most `limit` bytes. When a size is wanted it keeps reading only to count. Without one, it stops once the limit is reached. The trimming that `cut` did moves here, stepping back to a character's start. The `Parser` type becomes a path, envelope, date and `ParseLimits`, returning an optional, so that a missing or unreadable file is a failure and not an empty record. `withAttachments` passes default limits for the full content. The catcher's `main` and `writeAttachments` switch to `mail::parseFile`. In `recover`, I'll use `lstat` and skip anything that isn't a regular file before parsing it.

Edge cases: when the limit falls inside a multi-byte character, the text must step back rather than be replaced with U+FFFD. The attachment size must still be the full decoded length even though no bytes are kept. A zero limit shouldn't trigger the step-back.

The test writes a multipart message with a long quoted-printable UTF-8 body and a base64 attachment of 120,000 lines of 27 decoded bytes each, then parses it from the file with a 1000-byte limit. It checks that the attachment size is 120,000 × 27 and matches the in-memory `parse`, that there is no attachment data, and that the text is 990 to 1000 bytes long. The text must be an exact prefix of the full body and contain no replacement character. A parse with default limits must equal `parse` on the string for both attachment data and text, and a missing path must yield nothing.